Each web UI poll for torrent changes copies every touched torrent's status record into two vectors while holding the history's lock. With around ten thousand torrents listed, this is a lot of copying, and a lot of time spent under the lock, just to write rows that are read once. The poller should still get a consistent answer. Every change must either come with this poll or be stamped after the frame it is handed, and nothing may fall between the two. The rows should be read in place and not duplicated. The tests should pin down that frame guarantee.

Right now `changes_since` takes the lock and then calls `updated_since_locked`. That walks `m_records` from newest to oldest, stops at the first record touched at or before `frame`, and pushes a copy from `answer_locked` into either `updated` or `pending_dialog`. After that it collects removals and reads `current_frame_locked`. All of that is correct, but the whole list is copied under the lock. The web side then probably copies again when it builds the JSON rows: `display_name` and `save_path_text` return fresh strings for every row.

My plan is to split the work. `changes_since` will still take one lock to fix the frame, collect the removals, and count how many records fall in (frame, out.frame] on each side of the dialog. So `changes` will carry counts and no longer carry vectors. A new `visit_changes(since, until, pending_dialog, fn)` will then call back on each record in place, under the lock, with the error from `error_locked`. Because the visit has an upper bound, a torrent touched between the two calls is stamped after the frame the poller already holds. It will not show up now and will arrive with the next poll. I considered returning pointers into the records instead, but those would be read without the lock.

`updated_since` can share the same walker, `visit_touched_locked`, by giving it an upper bound of the int32 maximum. Records touched after `until` are skipped, not a reason to stop, because the walk runs newest first. The callback runs under the lock, so it must not call back into the history, and I'll document that. The test should add a torrent after the frame is handed out and check three things: the visits up to that frame return only the kept torrent and the dialog torrent, the late torrent appears in the visit for the next frame, and the counts match.